The game has no main window yet: its header declares nothing, so the game and the settings have no window to work with. I want a main window with the usual parts: the Game menu and the other menus, the mine counter, the clock, the face button and the board. It should act as the game's host for drawing the board and keep the clock and both counters, and it should apply the stored settings when asked. Tests must be able to reach its controls and menu items, run its menu commands and drive the mouse over the board without a real user.

Right now the header holds only `#pragma once`, yet the implementation file starts with `#include "frmMain.h"` and defines `frmMain`'s constructor, `buildMenus` and the rest. Nothing compiles until the class exists, and the game and settings code have no window to reach. So the whole job is declaring that window so it matches the implementation and the interfaces it has to satisfy.

The window needs several program-wide objects: the game, the board, the settings, the open/save helper, the three high-score lists and the dialogs service. It could reach for globals or take six constructor parameters. I'd rather collect them in one small struct of references (`GameWorld`), passed to `frmMain`'s constructor and kept as a member. That keeps construction in one place and lets a test build the window around fakes, an `IDialogs` that answers without showing anything for example. The lists go in as an `std::array<clsHighscore*, 3>`, because `frmHighscore`'s constructor already takes exactly that type.

The window inherits from both `IGameHost` and `ISettingsTarget`. The board surface belongs to the window, so the game asks its host for pictures and reports surface resizes and changes through it. The host also changes the face, sets the timer interval, and reads and writes the seconds and the texts of both counters. `RefreshValues` applies the stored settings. I'll check the exact signatures against GameHost.h and clsSettings.h so the overrides line up. `Seconds` and `SetSeconds` are trivial enough to define inline on `m_seconds`.

For members: `PictureSurface`, `QTimer` and the images are held by value, so their headers come in whole. Everything else is held through a pointer or a reference, so `BoardWidget`, `Number`, `QPushButton`, `QFrame`, `QAction`, `frmHighscore` and the game classes can be forward-declared. That keeps every file including this header lighter. The initial values matter. `m_face` starts at -1 so that any first face really gets set, and `m_seconds` and `m_chordArmed` start at zero. `m_closing` starts false, which probably lets `closeEvent` tell a closing in progress apart from a normal one. The menu groups for game type, cell size and font are vectors of actions, and a static helper checks the one chosen.

I also want the menu commands and the board's mouse handlers to be public member functions with plain arguments. The mouse handlers take a button code of 1, 2 or 4 and pixel coordinates as doubles, so tests can call them directly instead of faking Qt events. On the implementation side, `cellUnder` gives -1 for a cell size that is zero or below. It floors the pixel and clamps it into the `int32_t` range, so a pointer far off the board stays off it instead of wrapping around. `toInt16` then clamps the result to `int16_t`. The indexed accessors `mnuGameType`, `mnuSize` and `mnuFont` do not check their bounds, so callers must pass valid indexes. `ArrangeWindow`, `MinesUncovered` and the `Select…` helpers are public too, since the settings and tests use them.

Tests should pin down a few things. Building the window with fake objects must not need a real dialog. The menu actions must exist at the expected indexes, and choosing one must check only that one. The time and mine texts must read back what was written, and `SetTimerInterval` must reach `m_tmrCount`. A mouse press and release inside the board must reach the game, while one far outside must be harmless. `CurrentFace` should follow `ChangePicture`. Closing the window should also go through `closeEvent` cleanly.